Two spots in this source file break the project's line-length formatting. One is the long scanning condition in CJsonLines that skips unquoted tokens, and the other is the single-line caret-building loop in Pack_ReportCompileError. Both run past the column limit and are hard to read. They should be reflowed to the project's style. Behavior must not change.

In CJsonLines, the branch for a non-object, non-string value advances m_at until it reaches the end of m_text or one of these characters: comma, closing brace, closing bracket, space, newline, carriage return or tab. That whole condition sits on two very long lines. In Pack_ReportCompileError, a one-line for loop builds the caret padding. It copies a tab for each tab in text and a space for every other character, stopping at col minus one or at the end of the text. Both lines go past the width the rest of the file seems to follow, which is probably what a formatter flags.

I am only rewrapping these two spots. For the while condition, I break after logical operators, keep the comparisons in their current order and align the continuation lines. For the for loop, I move its body to its own indented line without adding braces, to match the nearby single-statement loops. The terminators, the i + 1 < col bound and the size_t casts stay exactly as they are. Since nothing semantic changes, existing tests of JSON-lines skipping and of compile-error caret output should pass unchanged. No new test is needed.